The molecule window only lets me step one molecule at a time with previous and next. With files holding thousands of records, that is useless for reaching a given position or a molecule I know by name. I want first and last, a position I can type to jump to, and a find box that matches a name or the start of one. Find should try exact names first and search from the current molecule onward, wrapping around. Holding an arrow key down should not stall while every molecule passed over is drawn. Closing the window should stop reading its file cleanly.

Today the window keeps two notions of "current": the drawing holds a molecule, and CurrentMolecule reads it back from m_drawing->GetMolecule(), while ShowMolecule sets the drawing and then pushes the same molecule into the tree if it differs. Every new way of navigating would have to keep both in step. I'd rather make the tree's current index the only truth. ShowMolecule just makes the molecule current in the tree, and one slot (FollowCurrentMolecule) reacts to tree changes by redrawing and refreshing the navigation. CurrentMolecule then asks m_tree, still returning null when there is no drawing, and CurrentPosition's comment changes from "shown" to "current".

With that in place the new navigation is thin. ShowFirstMolecule and ShowLastMolecule go through ShowMoleculeAt, which takes a signed 0-based position and clamps it to the count, doing nothing when there are no molecules. ShowLastMolecule passes count minus one, which would be -1 on an empty document, so the count check has to come first. FindMolecule trims the text and gives up on an empty string or an empty document. It starts at the current position, or at 0 when there is none, and makes two passes: exact label matches, then prefix matches, wrapping modulo the count. The labels come from the loader's index, so searching must not force any record to be parsed. A spin box and a line edit in the navigation bar drive these. I expose PositionBox and FindBox so tests can type into them.

Key repeat is the performance trap. Each held-arrow press would draw a molecule, and with lazily parsed records that means parsing every one passed over. So I install an event filter on qApp that notes whether the key being handled is an auto-repeat. While it is, drawing goes through a timer (m_drawLater) so only the molecule the queued presses stop on gets drawn. The destructor must remove that filter.

Ownership also needs care. The loader now owns a joinable indexing thread, so the window takes it as a QObject child, and closing the window stops and joins the thread. The tree and drawing point into the document, which this window may hold last. The destructor therefore deletes m_splitter explicitly, before the document reference is released.

Tests should pin down the following. First and last land on the ends. ShowMoleculeAt clamps negative and too-large positions. Find prefers an exact name over an earlier prefix match, wraps past the end, and returns false for blank text or no match. Selecting in the tree updates the drawing and the position text. Destroying a window mid-index returns without hanging.